On the supplier card (FPROVEEDORES), the Comentario box on the second tab is a single-line field. Fifty characters of free text do not fit in view, so the user cannot read what is stored. The comment should show on several lines, at least three visible, with a vertical scroll bar. It must still refuse anything typed or pasted beyond fifty characters, store the text as before, and show it again when the supplier is looked up.

Today addText builds a QLineEdit on the tab page and names it Text1_<index>. It applies the length limit, tags the box with its field, and installs select-all-on-focus. It then files the box in Text1, puts it on the grid and binds it to the field. Only the first step and the limit are specific to QLineEdit. Everything after that applies to any box. So I am splitting that common tail into a templated placeBox. It takes the box and the map it belongs in. addText keeps its behaviour, and a new addLines uses the same path for a multi-line box. I considered special-casing QPlainTextEdit inside addText, or copying the tail into addLines. A template over the box type keeps one sequence, and each box still lands in a map of its own type.

QPlainTextEdit has no maxLength, so addLines builds a forms::MemoBox instead. I expect MemoBox enforces the limit on both typing and pasting and turns the vertical scroll bar on; that still needs a look. I size the box to three line spacings plus the frame and a small margin. The box goes in a separate map, Text1Lines, kept under the same index and object name. Several other pieces depend on this and need checking. selectAllOnFocus needs a QPlainTextEdit overload. Binding must accept this widget. The FPROVEEDORES enter chain must end on the new box.

The test should pin down several things: the object name, the scroll bar policy, word wrap, and a height of at least three lines. Typing past fifty characters must stop at fifty. Pasting into a full box must be refused, while pasting over a selection is allowed. A save must store the text in COMENTARIO, a new record must start empty, and the text must come back on lookup.